The DNI settlement benchmark is meant to compare the module against a bare libpq floor on equal footing, but the floor is not doing the same work. Each floor round posts a fresh open deposit and then replays the captured statements unchanged, so it settles the deposit that was captured rather than the one it just posted. Open deposits pile up, every listing grows, and the floor's figure no longer measures a real settlement. Both sides should settle exactly the deposit they posted, and the run should fail if any deposit is left open.

Today the benchmark warms up, posts one deposit, and captures the statements a module settlement sends for it. It hands them to `bench::PisoLibpq`. In each batch the module side posts and settles a deposit normally. The floor side calls `Depositar` and throws away the result, then runs `piso.Executar({})` with no substitutions. Every floor replay therefore targets the captured deposit's NUMTRANS and row address. That deposit was already reconciled when it was captured, so the floor reconciles nothing real. The deposit it just posted stays open. Over the run the set of open DNI deposits grows, and both sides' listing queries scan an ever larger set. The module's numbers get skewed too, not only the floor's.

The fix is for the floor to carry the new deposit's identity into the replay. NUMTRANS is probably already a bound parameter in the captured statements, so a value swap through the map `Executar` accepts should cover it. I key it by the captured number in the same integer text form. The row address is harder. The module pastes the ROWID literally into its SQL text, so a naive swap would change the text on every iteration. The floor could then no longer prepare each statement once, and it would pay parse cost the benchmark is not meant to measure.

So before building the floor I turn that literal into a bind parameter with `bench::Parametrizar`. I also check that it replaces exactly two occurrences, which is what I expect from the module's texts. If the count differs, the capture no longer looks as I assume. I would rather exit with an error naming the row address than time the wrong thing. I considered recapturing per deposit, but that would drag capture overhead into the setup and defeat prepared statements. I also considered having the floor skip posting, but then the two sides would not see the same listing.

To get the row address I add a small helper that reads the ROWID of ZTMOVCR for the bank and NUMTRANS. I call it outside the timing, both for the captured deposit and for each fresh floor deposit, so the extra lookup stays out of the measured interval. The replacement map is built before the clock starts. One edge case is the number formatting. The captured NUMTRANS has to match the parameter text exactly, so I render it through `long long` both times and not through the double's default formatting.

Since the capture is now trusted to have a particular shape, I want a way to see it. When `QUORVIN_BENCH_VERBOSE` is nonzero I print the captured NUMTRANS, and for each statement its parameters and text. That should make diagnosing a failed `Parametrizar` count straightforward.

Finally, the run itself should prove the point. After all batches I count DNI credit movements on the bench bank whose CONCILIACAO is not 'OK', and I require zero. If the floor missed its deposit on any round, that count is positive and the benchmark exits with an error instead of printing a throughput. This check, together with the occurrence count of exactly two, is what pins the behaviour down. I also update the header comment to say that each side settles what it posted.